Lines that sit just outside the image, but would round onto its edge pixels, are lost. A segment at column -0.3 should still be drawn on column 0, and the same holds at the right and bottom edges. Instead it is dropped, or shortened at the border. Screen dot drawing should show every pixel that the unclipped line reaches by rounding, and nothing off the image.

Today DrawScreenDots clips the segment to the continuous box from 0 to Width-1 and Height-1, then rounds the clipped ends with RoundDot. Anything between -0.5 and 0, or between Width-1 and Width-0.5, still rounds onto an edge pixel, but the clip treats it as outside. A vertical line at column -0.3 misses the box and is not drawn at all. A line that crosses the border loses the pixels in that half-pixel strip. I want a helper next to ClipSegmentToBox that takes the unrounded line and the image size and returns rounded, in-range pixel ends, so other callers can reuse it.

The helper clips to -0.5 on the near edges. On the far edges it clips to a hair below size-1+0.5, because an exact .5 there could round to the pixel past the edge. It rounds with RoundHalfEven and clamps each end to 0..n-1 as a guard. Clamping also means -0.5 can never come out as pixel -1. Empty sizes return false. Tests should cover:
- a line at column -0.3 drawing column 0;
- one at -0.6 not drawing;
- a line near Width-0.5 landing on Width-1;
- diagonals crossing corners staying in range.